A producer accepts any "Work Folder" it is configured with. If that folder is a file-system root, the books folder, the image library, the book's own folder, or a folder above them, the job files, the image copies and the job's clean-up land among the books and the library. The producer should refuse such a folder with a clear error when it is created.

Separately, a producer that is stopped before its job starts clears its lock entry. That leaves an unproduced book unheld in the books folder. A producer that never ran its job should leave the book held.

Today `AfterCreate` takes the configured Work Folder, or a fresh GUID folder under the temp directory, and calls `create_directories` on it without any check. The clean-up thread already refuses roots and the books folder for cleaning, using its own local `Resolved` and `IsFileSystemRoot` helpers. I want the producer held to the same kind of rule, and the clean-up's list widened. I'll move the resolution and root logic into a shared FolderGuard with a `WorkFolderConflict(folder, {label, path}...)` function that returns the reason or an empty string. The producer checks against the books folder, the library folder, and `ExtractFileDir(FRMFFileName)`. It logs an Error and throws `platform::Exception`. Throwing from construction is the right place: the job must not start. The existing failed-construction path probably removes any lock entry already written, and the test expects the lock count to be 0 for a refused folder.

The conflict check must cover equality and also containment in one direction: a work folder that holds a protected folder. A folder above the books or the library conflicts. A sibling, or a subfolder of the book's folder such as `books/Norrort/work`, is allowed. Paths with `..` or a trailing slash have to resolve before they are compared. The test pins down `/`, the books folder, the book folder, `.`, the library, `books/../library/`, and the allowed cases. It also checks the "ERROR|Work Folder … of producer P1 refused: " line.

For the lock entry, `DoExecute` always ends in `Cleanup`, and `Cleanup` always calls `RemoveFromLockFile`. I'll set `FJobStarted` just before `Produce`. If it is still false after the try body, I'll set `FKeepLockEntry`, and `Cleanup` will skip the removal. A protected `KeepLockEntry()` also lets the local-library producer keep the book held when `AddBook` fails. The stopped-before-run test now expects a worker count of 1.